The item diagnostics window lets the user decide how items should be regraded, but those decisions never reach the test. Applying them should rewrite the test and re-analyse it. A test that is replaced or edited while decisions are still pending should first ask whether to keep them, so that no work is silently lost.

Today the main form has two ways in. maybe_save_test only looks at the editor's stored fields and the session's change flag. run_go_to_data_editor shows the editor and then decides inline whether to run btn_analyzeClick. Nothing in the form knows about the diagnostics window, and the window cannot make a "Close && Analyze" happen without the editor popping up. I want to split the tail of run_go_to_data_editor into analyse_after_editor. I also want a public analyse_edited_test that sets edit mode, calls the editor's btn_doneClick directly and shows the editor only if its check sets reopen_editor. Then the same path runs the analysis.

For the replace prompt, I am adding a std::function hook, before_test_replaced, that maybe_save_test calls first. The diagnostics commands live in another object. A callback keeps the form from depending on that window type, where a direct call would not. When the hook is unset, behaviour is unchanged. When it returns false, the test is kept.

Tests should check three things. A refusal stops the test from being replaced. Applying decisions analyses the test without showing the editor. A failed check still reopens the editor.